The dashboard gives no sign when the system fan policy is in charge or when fans are left to the system default. Users cannot see this state, and they have no way to make the current setup the system default or to hand fans back to it. The dashboard should surface it, with both actions offered.

Right now DashboardModel exposes preset pills, fan cards, gauges and banner state such as the authorization banner. Nothing describes the system policy. Its change signal also ignores FanViewModel::systemPolicyChanged and fansLeftToSystemDefaultChanged, so QML would not refresh even if it read that state. I'll add one QVariantMap property, systemDefault, declared beside fanCards and notifying on the shared changed signal. Its getter delegates to Dashboard::systemDefaultBanner, passing the engine's systemPolicy() and fansLeftToSystemDefault(). Keeping the decision in that pure helper, rather than doing it in QML or in the model, keeps it testable. The map carries shown, title, text and canLeave, plus localized labels for the make, make-tooltip and leave actions. Each fan card also gets a systemPolicyNote from Dashboard::systemPolicyNote.

Other pieces must change too. The constructor's connect list needs both new engine signals. DashboardText needs the new string keys. The popover gets a matching systemDefaultText property. The QML side probably still needs wiring. Tests should check that the helper hides the banner when no policy applies, sets canLeave correctly, and produces per-fan notes. They should also check that each new signal fires changed.